The tool registry decides whether a tool window is still open by reading a Qt window attribute that Qt is said to drop when it schedules the window's deletion. That is an implementation detail we should not lean on. The registry should learn from the window itself when its close has been accepted. A window that refuses to close stays the open one, and an accepted close frees its class at once.

Right now `Entry::open()` treats a window as closing once it no longer has `Qt::WA_DeleteOnClose`. `ToolRegistry::open` sets that attribute on every window it creates. `open`, `window` and `openWindows` all go through that check. The premise is that Qt takes the attribute off only for an accepted close, just as it posts the deletion. I would rather not depend on that ordering. It also hides the rule we actually care about: only a close that is accepted ends a window's turn. So I am making the entry's `QPointer` mean "the open window, never one being closed". A new `ToolRegistry::closing(const QWidget*)` clears every entry that points at the given window.

The windows are `ToolWindow`s, so `ToolWindow::event` is where this belongs. It lets `QWidget::event` run first, so every `closeEvent` override has had its say. Only if the Close event is then accepted does it report to the registry. The registry no longer sets the delete-on-close attribute. I still need to check that `ToolWindow` sets it itself, and that every factory, placeholders included, yields a `ToolWindow`. The window is still alive until the event loop turns, and the `QPointer` covers any deletion that bypasses `close`.

A test should pin down a stubborn window:
- `close()` returns false, and the window is still what `window` and `open` return.
- Once it accepts, the registry answers null right away, and the widget is gone after the loop runs.